The viewer dialog keeps its state in an INI file: zoom level, image size, window position and calibration names. No test checks that this state is read when the dialog starts or written back when it closes. A regression in either direction would go unnoticed: a user's saved window placement, zoom or calibration list could be ignored or lost. I want a test that starts the dialog from a prepared settings file, checks that the values are applied, changes one setting, closes the dialog, and then confirms that the file holds the expected values.

The existing tests in this class drive a CViewerDlg built on Folder() and check closing, saving and the display thread. m_pSettings is probably a temporary directory that holds the files the dialog reads. None of these tests write a settings file before OnInitDialog or inspect one after close(). So the load and store paths are only exercised by accident. I want one round-trip test that pins down both directions.

For the input I write Vexilo.ini by hand with CRLF line endings and the same section and key names the dialog uses: m_Bai, EH, EV, the Window_Left, Window_Top, Window_Right and Window_Bottom values, and name_0 under CALIBRATION. That matches how an existing file on disk probably looks, which is more realistic than letting QSettings produce it. After OnInitDialog the test checks:
- the IDC_ZOOM combo index is 3,
- RawImage has width 320 and ColorImage has height 240,
- the first IDC_CALIB_COMBO entry is "Objective".

The window values are edges, not a size. After show(), geometry() should therefore be QRect(40, 30, 1000, 750): the width is right minus left, and the height is bottom minus top. That conversion is easy to get wrong, so it is worth pinning.

For the output I change the zoom to index 2, close the dialog, and read the file back with QSettings in IniFormat. That needs the QSettings include. Using section/key lookups keeps the test independent of line endings and key order. The test checks three kinds of value:
- the changed value: m_Bai is 2,
- unchanged values that must survive the round trip: EH stays 320, Window_Right stays 1040, and name_0 is still "Objective",
- savedir, which the test never wrote. It should come back as the bmp path under the settings folder, probably a default the dialog fills in.